The program assumes a POSIX system. On Windows, a path given on the command line with backslashes, or with non-ASCII names, is not recognised as a file to open. A build that has no native window also has no working way to show the app. I want the command-line entry to accept native Windows paths and UTF-8 file names. A build without a window should still open the app, in the user's browser, so that the port to Windows becomes usable.

Today `OnlyOpenedPaths` treats an argument as an opened file only when it contains '/' and `std::filesystem::exists` finds it, with the raw std::string passed straight in. On Windows a path like C:\notes\a.md has no forward slash, so it is taken for a command. A UTF-8 string turned directly into a path is probably read in the local code page there, so non-ASCII names fail the existence check. I accept either '/' or the platform's `preferred_separator` in a small helper. I keep the rule that a bare name is never taken for a file, so a command can't be shadowed by a file of the same name in the current folder. The existence check goes through `util::Utf8Path`, the same conversion the other files use.

`RunDesktop` calls `frontends.RunWindow` whenever a display is available. A build with no window frontend leaves that callable empty. So when `RunWindow` is unset, I go straight to `RunBrowserMode` with open set to true, print the error and return 1 on failure, and return 0 on success. The `DisplayAvailable` path stays as it is for builds that have a window.

`RunCommandLine` changes to take a vector of strings in place of argc/argv. On Windows the caller has to produce UTF-8 arguments from the wide command line, so the callers and the header need updating. Tests should cover these cases: a backslash path opens on Windows, a bare existing file name is still rejected, and non-ASCII paths are found.